The comments around the batching of finished copies say that temporaries are "renamed" into place, and that the closing flush makes "the renames" durable. The final step is no longer always a rename: a temporary may also be linked under its final name. The explanation of why a final name must never hold unflushed data, and of what each batch and flush covers, should describe that step in words that fit both cases. Otherwise readers take the text literally and wrongly believe only rename is involved. Behaviour stays exactly as it is.

The header explains the durability rule. Temporaries gather in a batch, the batch's data is flushed (one syncfs, or fdatasync per file when there are only a few), and only then do the files get their final names. One more flush before the closing count makes those names durable. Every place that describes that last step says "rename": the opening block, the note on `flushingAtOnce`, the comment on `renamedOn`, `FileOutcome::whileFlush` ("the flush failed, not the rename"), and the descriptions of `completeBatch`, `takeRenamedOn` and `flushRenames`. Since a temporary can now probably be linked into place as well as renamed, that wording is narrower than what the code does.

I'll use "name" for the general step, and spell out "named (linked or renamed)" once in the opening paragraph so the reader knows what it covers. The argument itself does not change. A link, like a rename, creates a directory entry that must not point at data still only in memory, and that entry itself needs the closing flush to survive a power cut. So the claim that each batch's names follow the flush of its own data still holds.

The code itself suggests a larger change: renaming `renamedOn`, `takeRenamedOn` and `flushRenames` to match. I'm leaving the identifiers alone. Changing them would spread into every caller in the walk code for no change in behaviour. Their comments will say "names", and that is enough for a reader to see that linked files count too. The same wording has to change in the walk's header, which says a full batch is "flushed and renamed" on its own thread and that `finishCopies` ends with "the renames flushed". It also has to change in the comment on `handOverBatch`, where folders are closed once their files are named. Other comments in the project that describe the final step may also still say "rename", and they need a look.

This changes comments only, so no test can pin down anything new. The existing tests for batching and flushing should pass unchanged, and a build confirms nothing but text moved. What matters is reviewing the new wording against the code that links files. Each sentence that now says "named" should actually cover the link path, especially the claim that a failed flush is reported through `whileFlush` separately from a failed naming.